Asking a play for its position currently calls into PortAudio for the stream time on every query. On ALSA that takes the PCM's lock. These queries are frequent: the main thread, the MIDI thread and every tap ask for them. So position reads can contend with the audio device and stall readers that are meant never to wait on the audio path. Position queries should cost only a clock read and the existing lock-free anchor read. Accuracy must stay where it is: the reported position is the sample being heard, and it never runs past the frames already handed to the device.

Right now the callback anchors each buffer at `timeInfo->outputBufferDacTime`. If that is zero or negative, it falls back to `currentTime + latency_`. Readers then extrapolate from that anchor using the stream clock, and get it from `streamTime()`. That method takes the shared stream lock, checks `Pa_IsStreamActive`, and then calls `Pa_GetStreamTime`. The anchor itself travels through a sequence lock so readers never block the callback. The clock read does not follow that rule. On ALSA, `Pa_GetStreamTime` takes the PCM's lock, so each position query from the main thread, the MIDI thread or a tap touches the audio driver.

The cure is to stop using the stream clock on the reader side entirely. I will use `std::chrono::steady_clock`, exposed as seconds in a double. A reader then needs a monotonic clock read plus the seqlock read, with no `Pa_GetStreamTime` call. The catch is that the anchor is currently expressed in stream time, so it has to move onto the same monotonic clock. In the callback I take the difference `outputBufferDacTime - currentTime` as "how far ahead this buffer will be heard". I add that to the monotonic time read inside the callback. This carries the latency measured by the host API across to our clock without ever comparing the two clocks directly.

An alternative would be to keep stream time and cache an offset between the two clocks. That needs periodic recalibration and drift handling. Taking a relative offset every buffer already re-syncs on each callback, and it is simpler. The monotonic read inside the callback is cheap and does not lock, so the callback's no-wait property is kept.

Edge cases need care. If a host API leaves either `outputBufferDacTime` or `currentTime` at zero, the subtraction would be nonsense. In that case I fall back to `latency_`. I only trust the difference when both values are positive, and I clamp it at zero so a strange timestamp cannot push the anchor into the past. The old fallback only checked the DAC time. Requiring both values is stricter, but that fits, because the new computation uses both. The comment on `anchorTime` changes to say monotonic time. Presumably `endTime` is computed from `dac` in the same callback, so it moves to the monotonic clock along with it, but I should check that the end-time code takes its base from `dac` and not from some stream-time value.

On the reader side, `streamTime()` becomes `running()`. It still takes the shared lock and checks that the stream exists and `Pa_IsStreamActive` returns 1. It no longer calls `Pa_GetStreamTime`. Whether `Pa_IsStreamActive` itself takes an ALSA lock is worth a look. I leave it in place because it gives readers the gone-or-stopped signal. In the position query, `now` is now read from the monotonic clock, after the generation check. The comparisons against `endTime` and the cap at handed frames stay as they are. Any other caller of `streamTime` in the project has to be migrated as well; I still need to search for those.

A test should pin down three things. First, position advances in step with wall-clock time while playing. Second, position never exceeds the handed-over frames even if callbacks stall. Third, `ended` flips once the monotonic time passes `endTime`. A fake host that reports zero timestamps should exercise the latency fallback, and one where the DAC time is earlier than `currentTime` should exercise the clamp.